The unit-probe tool lists active alarms only as raw register.bit codes such as 40301.4, which mean nothing without the manual. It should print each alarm's human-readable text beside its code. If the alarm texts cannot be loaded, the probe should still work and say why.

Today main hands ProbeReport only the register image and the poller's derived state. ActiveAlarms walks the alarm words from Registers::FirstAlarm and emits "reg.bit" for each set bit, all joined on one line. The project already has an i18n Catalogue, so I'll open one in main and pass a pointer into ProbeReport and ActiveAlarms. Each alarm maps to a text number of 200 + 16 × (word offset) + bit, and I look it up with language index 0. A pointer allows null, and an unopened catalogue still yields the bare code, so the report degrades gracefully.

A failed open must not change the exit code. It only writes a warning with the error string to stderr. Text lines get long, so I'll print one alarm per indented line, and keep "alarms: none" when no alarm bit is set. The probe test should then pin the exact line "40301.4 Alarm T° sensor 7: Sensor open or not connected."